The shared context object that holds the settings store, settings, clock, platform, log and data folder is called AppContext, and its folder field is called AppPath. Both names are vague, and AppPath wrongly suggests the program's install location rather than where the app keeps its data files. Both should have clear names, applied the same way across the code, benchmarks and tests.

This benchmark file builds a Folder fixture. It sets up a context object, wires in store, settings, clock and event log, and points AppPath at a temporary directory with a trailing slash. BM_ReferenceWriteLog passes f.ctx.AppPath to referenceWriteLog, and log() resolves usage.log through ctx.dataFile. The type is being renamed to Services, with its header now config/Services.h, and the field to dataFolder. So this file has to follow: the fixture's member type becomes Services, and both the assignment and the referenceWriteLog argument use dataFolder. This file probably gets the type from an include elsewhere in the project, so I still need to check that the header change reaches it.

The names change and nothing else does. The trailing slash stays, since paths are built by plain concatenation. The member keeps the name ctx here, which keeps the change small. A full build of the benchmarks and tests is the real test, because any leftover reference to AppContext or AppPath will fail to compile. Log sizes and the entries counter stay the same, so benchmark results should stay comparable.